Importing GIFT or Moodle XML only records which questions were skipped or changed. Questions that came in unchanged leave no trace of where they ended up. Users need each imported question tied to its source position and its place in the paper, so what the tool shows can be checked against the file.

Today `ImportResult` keeps only skipped and changed entries. In the GIFT reader, a question with no reason and no changes clears the block and returns early, so nothing remembers it. The Moodle reader builds its position only after the add. `add_foreign_question` gives back just a reason string, so I can't tell which list of `paper` grew: `onech`, `somech` or `unch`. Rather than change that function's return value, I'll snapshot the three list sizes before the add with `counts()`. Afterwards `took()` compares them to the current sizes and records a `taken` entry with the kind, the new 1-based count (its number within that kind) and the position.

Both readers then compute the position before adding and call `took` only on success. The GIFT reader drops its early return and notes changes only when there are any. A test should check that the kind, the index and the line of each taken question match the file, including questions that were changed.